When a batch run converts a very large picture, such as a 4000×3000 PNG stored uncompressed at about 36 MB, every encoded output is held whole in memory until it is written. With several workers preparing files ahead, memory use can grow to many large outputs at once. Large outputs should wait on disk until they are written. They must still be written whole, leave nothing stray in the output folder, and keep a correct journal checksum so undo still removes them.

Today StreamRows encodes into a CxMemFile and hands its buffer to EncodedBytes, which only knows owned memory plus a size. PrepareAhead keeps a window of 16 × workers files prepared ahead, so large streamed outputs pile up in RAM. I will give EncodedBytes a second form: an owned descriptor of an unnamed temporary file. It needs a small move-only OwnedFd that closes on destruction or on reassignment, so a spooled output cannot leak a descriptor. StreamRows will encode into a CxSpillFile that switches to disk past a threshold. The file goes in the folder the output is headed for (the out dir, or the source's folder, or "."), so the final copy stays on the same disk. Only PrepareFileSpooling passes a threshold. Plain PrepareFile keeps a zero threshold, which I map to SIZE_MAX, so other callers that read bytes.data directly behave as before. The run uses kSpoolAbove, 32 MiB.

Everything that consumes the bytes must check Spooled(). StageBytes copies from the descriptor in pieces with pread, and the journal checksum must hash the descriptor rather than a null pointer. JpegAsPdf and the other paths still return memory. The test should write a stored PNG larger than 32 MiB, then check that exactly one file lands in out, that it decodes identical to the source, and that undo empties the folder.